With right-to-left alignment, the menu bar's top items are painted with the right-to-left alignment instead of centred captions. An item should look exactly as it does left to right, just placed at the other end of the bar. Its drop-down should open so that its right edge lines up with the item's right edge.

Right now TakeOptions copies options_ into work_ and sets the alignment to taCenter unless it is taRightToLeft, in which case it keeps it. Relayout, CaptionButtonRect and PaintTopItem then check work_ for right to left, while DropDown checks options_. So the working copy carries two meanings: how captions sit inside an item, and which way the bar runs. Because of that, right-to-left items keep a non-centred caption. My fix is to always centre captions in work_ and to read the bar's direction from options_ alone. I'll put that check in a private RightToLeft() helper so that the four call sites agree. Changing only the painting would leave the other checks on work_ broken once work_ stops holding taRightToLeft.

A test should exercise a read-only WorkOptions() accessor and check the following:
- After both Repaint and Update, the working alignment is taCenter and its margins are zero.
- Options still says taRightToLeft.
- Item 1 ends at the bar's width.
- An item's pixels match its left-to-right rendering.
- The drop-down's top-right corner sits at the item's bottom-right corner.